Each place that writes to the store opens its own write transaction by hand. It calls begin, and then has to remember rollback on every failure path and again when commit fails. The migration loop is one example. Copying this pattern is easy to get wrong and hard to check. We want one shared way to run a block of writes as a single transaction. It should commit when the block succeeds and undo everything, then pass the error on, when the block or the commit fails. We also want a store test that proves a transaction is written whole or not at all.

Right now migrate opens each step with db.begin(true) and keeps a local fail lambda that calls db.rollback() before wrapping the error. The "newer schema" branch calls rollback itself, and a failed commit goes through fail too. The device-row code in the store does the same thing by hand. Every caller repeats this bookkeeping, and any new caller that forgets one rollback leaves the connection inside an open transaction.

I'll add a template to the Db header, inTransaction(db, body). The body returns either Status or Result<T>, and the template returns the same type. It begins a write transaction. If the body fails, it rolls back and returns the body's own error. If commit fails, it rolls back and returns the commit error. I'm making this a function and not a RAII guard because the code already passes errors as values, so a body that returns Fail is the natural signal. It also lets migrate return whether the schema is current as a Result<bool>. Migrate keeps one wrinkle: the "newer than this program" error used to skip the "migrate" wrap. A flag set inside the body keeps it unwrapped.

The test has to pin down all three outcomes on one table with a TEXT primary key. In the first, a body that inserts two rows commits and returns its value. In the second, a body that writes a row and then returns its own Conflict failure leaves no row behind, and the caller gets that Conflict error. In the third, a body whose second insert hits the duplicate key "a" also loses its first write. The row count has to stay at 2 after each failing case. The first key in each case is distinct, so only rollback explains an unchanged count.